Every place in the turbid media table that walks the tile shifts for a volume instance repeats the same boilerplate. It declares two out-parameters, calls the range helper with a hand-built "copies held apart" flag, and then loops. For boxes that flag comes from the slabs, and for lattices it comes from a flag bit. The pattern appears about seven times and is easy to get subtly wrong. I want these call sites to get the shift range in one expression, keyed on what they already have (a box's slabs or a lattice). Behaviour must stay exactly as it is.

Today `shift_range` takes an instance and an `apart` flag and writes `first` and `end` through references. `first` is `turbid_key_shift(instance)`. `end` is `first + 1` when `first > 0` or `apart` is set, and `shifts()` otherwise. `shifts()` is 9 when both tile sizes are positive and 1 otherwise. Each caller zero-initialises two locals, computes `apart` itself, calls the helper, and loops `k` from `first` to `end`. The two lattice paths compute `apart` as `(l.flags & turbid_lattice_own_copies) != 0`. The five box paths use `turbid_slabs_hold_copies_apart(slabs)`. Each copy of that flag expression is a chance to pass the wrong thing, and the three-line preamble hides what the loop is about.

I'll replace the out-parameter helper with one that returns a small `ShiftRange` struct holding `first` and `end`. On top of it I'll add two thin wrappers, `box_shifts(instance, slabs)` and `lattice_shifts(instance, l)`, which each own the one rule for deciding `apart`. Callers then become a single `const ShiftRange shifted = ...` line, and the loop reads `shifted.first` and `shifted.end`. I could have returned a `std::pair` or kept the references and only added wrappers. Named fields read better than `.first/.second`, though, and returning by value lets the result be `const`, so nothing in a loop body can accidentally change the bounds. The struct is two ints, so returning it from a `VORA_HD` function costs nothing on host or device.

The core function keeps the `apart` parameter (as `shifts_of`) rather than being folded into the wrappers. That keeps the rule about `turbid_key_shift` and `shifts()` in one place, and both wrappers call through to it. The comment on it should stay, reworded to speak of `tile_shift(k)` for k in [first, end). A short note on the wrappers is enough.

One site uses the bounds beyond the loop: the box code that takes a fast path when `k == first` and either `end - first == 1` or `one_copy_at(slabs, m)` holds. That test has to read from `shifted` now. I have to make sure it still compares against the start of the range and not 0, because for a tile-copy key `first` is nonzero. The lattice search loop with `&& !held` in its condition needs the same care: only the bound changes, the early-exit clause stays. Nothing else in the loop bodies depends on the locals, so once all seven sites are converted no stray `first`/`end` references should remain. I'll grep for `shift_range` afterwards. If anything outside this struct calls it, that caller needs converting too, and that still needs a look.

Edge cases match the old ones exactly because the arithmetic is untouched. An untiled table gives `[first, first+1)` when apart and `[0, 1)` otherwise. A copy key with `first > 0` always gives a single shift, whatever the flags. A tiled, non-apart instance gives `[0, 9)`.

For tests, I want results pinned for each category. That means an untiled volume, a tiled instance whose copies are not held apart (all nine shifts visited), a tiled instance with copies held apart (only its own), and a tile-copy key (only that copy's shift). Each should run through both a box query and a lattice query. The box fast path with `one_copy_at` should also be covered for a key whose `first` is nonzero. Results should be identical to before, since this is purely structural.